The transfer code and the simulator each keep their own copies of the protocol's fixed frames: accepted, refused, busy, the stamp prefix and the end frame. If one copy is edited and the other is not, the two sides stop agreeing without any warning. These frames should be defined once and shared by both sides.

Today the transfer code declares kAccepted, kRefused, kBusy, kStampFrame and kEnd as literal strings such as "T204000000" and "T9030000". The simulator repeats the same literals, plus its own speed-change frame. A typo or a protocol tweak on one side would make the simulator test a conversation the real transfer never has. I plan to put the frames in the shared protocol header, next to the wire buffer definitions, as inline constexpr string_views. Each side keeps its local aliases, so call sites do not change. Only the source of each value moves. The version and modes answers are used only here, so they stay local. The simulator's bare-command prefix stays local to it as well.

The speed command in BuildCommand case -9 is still built at runtime from "T206000032" and ToHex("1152", 4). I leave it as it is and add a comment saying 1152 is 115200 / 100. Whether it should be tied to the shared speed-change frame still needs a look. A test should pin every shared frame to its current text, so the refactor changes no bytes on the wire.